Every piece of code that holds a State can rewrite its rules freely, because they sit in a plain vector and any index access is writable. Changes to individual rules should happen only through a deliberate, visible path, with nothing else about how settlement behaves changing.

State::rules is a std::vector<Rule>, so code anywhere can write through an index without anyone noticing. In this test file, outcome_of numbers the rules by assigning "rule-" plus the index to state.rules[i].id. random_history, on one draw in four, turns rules[0] into a legacy rule by setting kLegacyCalendarPolicy and clearing calendar_snapshot. I am moving Rule and the calendar-policy constants into their own header and making State hold a rule-list type. That type keeps size(), push_back and read-only indexing, and offers an explicit edit(i) for changes. Leaving a non-const operator[] in place would be easier to adopt but would defeat the point, so every write has to say edit.

Once the type changes, these writes through operator[] probably stop compiling, so each one goes through edit(i). Calling edit(0) twice in a row should just be two separate writes to the same rule. Reads such as the loop bound stay as they are. The settlement tests elsewhere need the same treatment. Nothing here should change behaviour. The randomized histories and the outcomes compared from them should match what they were before, and a test should confirm that reads, push_back and edited fields all still round-trip.